When the start offers a killed run's kept database back, the summary of what it holds reads like "2 stores, 0 departments, 0 main groups, 0 PLUs". Names and numbers run together, and with zeros it is hard to read. Each entry should put the name first, then a colon, then the count, for example "stores: 2".

In inspect(), for each table among STORE, KVB_20, KVB_23 and KVB_25 that the connection has, I append a piece built from QStringLiteral("%1 %2"). The first argument is the count(*) from that table and the second is the word, such as "stores" or "PLUs". The pieces are then joined with ", " into d->holds. To get "name: count" I change the template to "%1: %2" and pass the word before the count. I keep the chained arg() calls in the same order as the placeholders. A single arg(a, b) would be tidier, but the two arguments have different types.

Nothing else in the join or the table list needs to change. The expectation in the kept-database test for the offered text has to become "stores: 2, departments: 0, main groups: 0, PLUs: 0". That row should pin the exact wording, including that tables with no rows still show a 0.